Clicking "Close camera" on the defect-pixel panel while a map upload is still running lets the shell tear down the camera mid-transfer. The write can be cut off or hit a closed device. Closing should instead let the running transfer finish, so the map lands intact, and then close.

Today on_btnCloseCamera_clicked just clears lblCameraName and emits cameraCloseRequested. The shell reacts by closing the camera and then resetting the panel, so any transfer still running in task has the device pulled out from under it. Reset already waits for a transfer, but close happens before that reset, so that wait comes too late. The simplest fix is to check task.isRunning() in the close handler and block on waitForFinished() under a WaitCursor before emitting. I could cancel the transfer instead, but that would leave the camera with a half-written map. Refusing the close would surprise the user, who asked for it. Waiting keeps the map consistent.

The test should start an upload of a large file into DefPixMap3 while the pool is occupied, so the transfer is definitely still running. It then clicks btnCloseCamera and checks three things: exactly one cameraCloseRequested is emitted, transferFuture() is finished by then, and the camera file holds the full uploaded bytes.